The field-of-view camera's distortion and undistortion maps are about to take their tangents and arc tangents from the library's vectorised math functions instead of calling std::tan and std::atan once per pixel. Those functions are not promised to round the same way, so the maps could drift from the per-pixel law, and the drift could differ between machines with and without AVX2. The map test suite needs a check that full-size 1920 by 1080 maps match the straight per-pixel form exactly. The check must cover several fields of view, narrow and wide windows, and both the four-lane and the two-lane paths.

Today the FOV camera's map loops make three passes over a row. The radii pass is vectorised. The tangent or arc tangent pass makes one scalar library call per pixel. The finishing pass is vectorised again. Because the scalar call is the same one UndistortNormalized and DistortNormalized make, the map values equal the per-pixel law. I am moving the middle pass onto ZuVectorTan and ZuVectorAtan. These are within a few units in the last place of std::tan and std::atan, but not always equal. The finishing pass will use a margin to check whether each float is certain. Pixels that are not certain get done again with the scalar function. That guard is the part a test has to hold to account.

The existing ZuMapFastPath suite compares coarse maps for every lens model, and that is not enough here. A coarse grid touches few pixels, so a rare mismatch in the vector functions would probably slip through. I want a dedicated test that builds whole 1920 by 1080 maps through GetDistortionMap and GetUndistortionMap. It compares each map with FirstDifference against StraightDistortionMap and StraightUndistortionMap, and expects -1, meaning no differing entry.

The test loops over several settings. Omega, which I set through parameters[4] followed by Refresh, takes the values 0.01, 0.5 and 1.3, so both small and large arguments to tan and atan are covered. For the window, it first runs with none set, then with a narrow one, then with a wide one running from -3.0,-2.5 to 2.0,3.5. The wide window reaches far into the tangent's range, where cancellation and large magnitudes are most likely to upset the margin. The window is set on the same model as the loop goes on, so the no-window case has to come first, before any window has been applied.

The dispatcher picks four lanes whenever the CPU has AVX2, so the two-lane path would otherwise never run on such machines. I therefore run everything twice, the second time with a ZuScopedTwoLaneVectorMath held in a std::optional so that it is active only inside that branch. A SCOPED_TRACE names the lane count, omega and window for each comparison. The test file needs includes for ZuVectorMath.h, optional and cmath.